The graph window's autoscale call takes three bare integer flags, such as AutoscaleAll(1, 0, 1). Neither a reader nor a caller can tell which one means redraw, which means show the whole record again, and which means skip zero samples. Swapping two of them goes unnoticed. I want every call site, tests included, to say in words what each choice is, so a wrong combination is easy to spot.

Today AutoscaleAll(int display, int resetRange, int skipZero) is called from F5, the 'A' and 'Q' keys, Ctrl+A and Ctrl+Q, the kAutoscaleAll message, AutoscaleShown and the graph window tests. Every call passes 0/1 literals, except that AutoscaleShown passes its resetRange through. display decides whether RedrawAll and DisplControl run at the end. resetRange only widens IL/IR to the whole record when kDisplAutoscaleWhole is set. skipZero is handed on to SetMaxMinIn. Comments or renamed parameters would not help at the call sites. Separate enums would be heavy. A small aggregate with three named bools, passed with designated initializers, makes each call read as .redraw, .wholeRecord, .skipZeros. The member order is fixed, so the initializers have to follow it.

While I am in here, I also turn the other int-as-flag parameters into bool: SetLimits' ask, ClearHBufAll, TakeStoreLimits and AutoscaleShown. Their callers get true/false. SetMaxMinIn keeps its int skipZero, and the bool converts to it. Behaviour must not change. The existing tests only need their AutoscaleAll calls rewritten, and their expectations, such as VFullMax skipping bad samples, stay as they are.